Exporting the pests table to an inspection file picks out plain string columns using runtime type identification, so that only those columns reuse one text buffer across rows. Every other column gets a fresh string for each cell it writes. The export loop carries this special-case bookkeeping, and any other field kind that could keep its text storage gets no benefit. The export should read every column the same way, with buffer reuse available to any field kind that supports it. The file contents must stay exactly as they are now.

Today `sendtofile` builds a parallel `plain` vector holding a `TStringField*` for each column whose dynamic type is exactly `TStringField` with `ftString`, and null for every other column. For a plain string column it calls the non-virtual `TStringField::AsStringInto` into the shared `text` buffer. For any other column it assigns the string returned by `FileText`. `FileText` returns `AsString()` directly for string and date fields, returns empty for any other null field, and otherwise returns `AsString()`. The `typeid` check exists because `TWideStringField` derives from `TStringField` but formats its text differently, so a plain `static_cast` would pick the wrong method. This is the reason for `<typeinfo>`.

I want the choice to live in the field classes, not in the caller. So `AsStringInto` becomes a virtual on `TField`, with a default of `text = AsString()`. `TStringField` overrides it, and `TWideStringField` overrides it back to the `AsString` assignment so wide text keeps its own formatting. `TStringField::AsString` currently calls `AsStringInto`, and that call now has to be qualified as `TStringField::AsStringInto`. Otherwise a subclass override could be reached through it, and `TWideStringField::AsStringInto` calls `AsString`, which would recurse. `FileText` then takes `text` as an out parameter. It clears `text` only for a null field that is neither a string nor a date, and otherwise calls `AsStringInto`. The `plain` vector and `<typeinfo>` go away.

Edge cases: a null string or date field must still come out as `AsString()` yields it, not cleared. A field of another type whose null check is false must still get `AsString` text. A test should export a table mixing plain string, wide string, date, null numeric and non-null numeric columns. It should check that the CSV bytes are unchanged, and that wide string columns keep their formatting.